In the sanitizer builds, the block pool still carves most blocks out of its own regions, so a record written past the end of its block usually lands in a neighbouring block and goes unreported. The current poisoning covers only free blocks, and only under AddressSanitizer. Any sanitized build should take every block straight from the heap, so that an overrun is caught at the write that causes it. Ordinary builds must keep pooling as they do now. Blocks that come from the heap should also keep the heap's page bookkeeping up to date.

Today `CBlockPool::Take` sends anything up to `LARGEST_BLOCK` to the pool and mallocs only bigger requests, using exactly `bytes`. Inside the pool, blocks are whole granules cut from large-page regions, or from one `kSmallStart` malloc at first. Under ASan the code poisons a block's whole extent when it is pushed on a free list. It unpoisons the link word on pop and the taken size on `Take`. So only free blocks are guarded. Two live blocks cut next to each other share no redzone, and an overrun from one into the other writes memory that is legitimately unpoisoned. That is the bug class I care about, and poisoning cannot catch it. It also does nothing for other sanitizers.

The more honest fix is not to pool at all when sanitized. I add a compile-time flag keyed off the build's sanitizer macro, `KELTO_SANITIZED`. I still need to check that it is defined for every sanitizer configuration and is visible through the headers I include. I also add one predicate, `Pooled(bytes)`, that folds that flag together with the `LARGEST_BLOCK` bound. `Take`, `Give` and `Resize` all ask the same question, so a block's origin and its return path cannot disagree. With every sanitized block coming from malloc, the poison and unpoison helpers and the ASan include have nothing left to guard, so they go. In ordinary builds the pooled path behaves as before.

The malloc path now allocates `BlockSize(bytes)` rather than `bytes`, and `Resize`'s realloc does the same. Callers are told a block holds its rounded size, and a sanitized build should not shrink that contract. If it did, code using the slack would trip the sanitizer falsely. The cost is that an overrun smaller than the rounding slack stays silent, which I accept. For `Resize`, when neither the old nor the new size is pooled, realloc handles the move. In sanitized builds that now covers every resize. Otherwise the code goes through `Take`, copy and `Give` as before.

`NoteHeapEnd` is meant to run whenever the heap hands out a big block, so that grown heap pages become present. It is called nowhere on the direct malloc path for big blocks, nor for the initial small-start chunk or the no-region fallback. I add the call after each of those mallocs and after the realloc. In sanitized builds it will also see small blocks. The header describes it as cheap when the heap has not grown, so that should be fine, though its comment about "too big for the small-block range" probably deserves a look. The call receives a pointer to bytes not yet written. GCC can warn about passing uninitialized memory through a `const void*`, so the declaration in the heap-policy header gets `gnu::access(none, 1)` to state that only the address is used.

One edge case is `Give` in a sanitized build, which must free, never push, even for small sizes. The shared predicate guarantees that. Another is a block crossing `LARGEST_BLOCK` in `Resize`. That already went through `Take`/`Give`, and in sanitized builds both ends are unpooled, so it simply reallocs.

For tests, the ones asserting that a given-back block is reused before fresh pages, or that a released document leaves its blocks to the next, cannot hold without pooling. They should skip in sanitized builds with a stated reason. The rounding test should still pass in both modes, since malloc now gets the rounded size. Running the suite under ASan should confirm that take, give and resize round-trips stay clean.